The rigctl server falls short in two ways. It cannot report or work with each VFO's own frequency and mode, only with what the display shows. And every set command stops the bookmark scan from inside the radio adapter, so the dispatcher cannot choose when the scan yields. Clients such as logging or digital-mode software need per-VFO values and reliable sets that the scan does not overwrite.

Right now RadioRigControl::snapshot fills in the displayed frequency, mode, VFO, split and line state. Each of setFrequency, setMode, selectVfo and setSplit calls a private beforeSet(), which runs the m_beforeSet callback (stopping the scan) before sending the command. That hides the decision inside the adapter, and it fires once per command, even in the middle of a sequence of sets. The snapshot also knows only which VFO is selected, not VFO A's and B's own values. That blocks the dispatcher from answering reads for the transmit VFO or from checking whether a set has already been applied. RadioState now records the per-VFO values as they are shown while each VFO is selected, so the snapshot can copy vfoFrequencyHz and vfoModeCode for A (index 0) and B (index 1).

I am moving the scan stop into a public takeOver() on the RigControl interface. The dispatcher can then call it once, before it starts changing the radio. The set methods become plain command senders. I am also exposing answerTimeout(), returning RadioCommands::kAnswerTimeout, so the dispatcher can budget its reply time against the client's timeout. Where the call sites and tests need adjusting, that work belongs to the dispatcher and FakeRig, which now counts takeOvers and can simulate a slow or silent radio. Tests should pin down that a set calls takeOver, that reads do not, and that the per-VFO values follow the selected VFO.